A SetField in an operation frame carries only its new value, so a receiver cannot tell which earlier value the edit was made against. Version 2 frames should be able to say, per SetField, which value it replaces. The reader must accept and check this without breaking version 1 frames, so that conflicting concurrent edits can be detected.

Today OpFrameReader reads the tables and then the op columns. It rejects any bytes left after the last operation. Each Op holds type, path, second, value and nodeType. _CheckField unpacks a SetField's value once, guarded by _valueDone. I want a trailing bases section, read only when the caller says the frame is version 2. The constructor therefore takes a defaulted bool, which leaves version 1 callers untouched. Each Op gets a base index into the value table, with a NoBase sentinel for a SetField without one.

The section holds a count, then gap/value pairs in operation order. That keeps it small and forces the entries to be strictly increasing. I must reject four cases: a count above the number of ops, a gap running past the op count, an entry naming anything other than a SetField, and a value index outside _valueBytes. It has to be read before the trailing-bytes check.

The base value needs the same unpack-once check as the new value, so I'm moving that logic into _CheckValue and calling it for both. After that comes the field-base check in SyncData. The writer has to add the base values to the value table after the column's values, so that "next new value" numbering stays as it is.

Tests should round-trip bases through Encode, including across coalesced runs. They should cover each rejection, a bases section present on a version 1 reader as leftover bytes, and an empty section from EncodeStore.